When the connection to the target IMAP server drops in the middle of a folder, the migration reconnects and sends again every message the journal does not record as stored. Appends the dead connection had already delivered then land on the target a second time, and the folder ends up with doubles. A rerun over a folder that was partly filled outside the journal's knowledge duplicates in the same way. Before sending, the migration should recognise messages the target already holds. After a lost connection it should clear out any doubles, and it should report how many messages were found rather than sent.

Today transferFolder calls createFolder(folder) for the target's message count. It hands that count to resume_.start with a lambda that counts unrecorded messages, then runs transferMessages. In the walk, resume_.wouldSkip(message.key()) is the only test for leaving a message out, and that test is the journal's record alone. When a QLConnectionLostException ends the folder, the account is retried on a fresh connection, and everything unrecorded is sent again. Appends still in the dead connection's window may have been stored by the server without our ever reading the answer. That is where the doubles come from. The journal cannot know about them, so only the target itself can say what it holds.

The server's UID information is the natural thing to go on. I widen createFolder to also fill a FolderUidState from what the server reports on select. The MigrationTarget interface gets an optional pointer for this, so existing callers keep working. For each message the walk needs an identity that can be matched against the target's listing. Messages get a third outcome besides "skip" and "send": matched. I move that decision into settledWithoutSending, built on resume_.decide, which returns Recorded, Matched, Send, or a refusal made on the lost connection. A matched message is counted in a new tally.matched and written to the journal with its size, flags and the UID it matched. The size is informational only, so a read failure there leaves it at 0. Reading the identity can throw QLStoreException. I swallow that and send anyway, so the append reports the unreadable content just as it did before.

Matching before sending cannot catch appends that were still in flight when the connection died. Those may be committed after the new connection has sent the same messages again. So I remember the folder in lostIn_, set where transferFolder catches the lost connection and rethrows. When a later fillFolder finishes that same folder, it runs removeDoubles and clears lostIn_. lostIn_ is also cleared at the start of each account's run, so a lost connection in one account never triggers a sweep in another.

I gather the steps inside the try into fillFolder: begin the resume, reconcile, transfer, then remove doubles. The existing QLStoreException path keeps renewing the connection and setting identityLost. I also add foreignArrivals so that mail delivered to the folder by others during the run does not look like a count mismatch. It returns 0 when the folder's starting point is unknown or the target cannot list. storeFingerprints lets me compare store and target without log noise, the same way countUnrecorded works.

Other parts have to change with this. reportFailure copies matched into its row. sendMessage takes the identity and, when identities are needed, the flag text, so that completed appends can be journalled with them. This replaces the old use of resume_.currentKey(). When a folder was reconciled, the folder's end line reports how many messages were matched, sent and refused.

Tests should pin down several cases. A connection lost with appends outstanding, whose appends the server then stores, should leave exactly one copy of each message. A rerun over a target folder already holding some messages should send only the rest and count them as matched. A message refused before the loss should be reported as refused and not sent again. A message whose content cannot be read should still go through the append path. Finally, lostIn_ must not carry across accounts.